The interactive player still drives the old process-wide chip synthesizer through global calls and the snd_lock/snd_unlock hooks. The file renderer already uses a per-instance synthesizer. Because of this split, the player and the file render start songs in different ways, and two players in one process would share and clobber one global synthesizer. I want the player to own its own synthesizer instance. It should start each song the same way the file render does, so its frames keep matching the file's, and play() should report the synthesizer's actual refusal status rather than a bare boolean.

Today the player keeps no synthesizer of its own. fill() pulls the global chip with chip_render into separate left and right float arrays. play() registers the score with chip_register_song and then calls I_SetMusicVolume, chip_set_stereo and I_PlaySong. It learns whether the song is recording by reading chip_stats under the lock. Locking goes through a small local hold_lock that calls snd_lock/snd_unlock, which the tool defines as a mutex. The I_ calls take that lock themselves, so the control side must never hold it around them. That rule is why toggle_pause needs its two-step dance: raise paused_, call I_PauseSong outside the lock, and on resume call I_ResumeSong before lowering the flag.

The root problem is that the synthesizer is a global. A second player, or a test that renders a reference file alongside a live player, drives the same state. The file render has already moved to tc_synth instances, where tc_synth_render_f32 gives interleaved frames. The player should follow it so the two cannot drift apart. My plan is to give the player a std::unique_ptr<tc_synth> with a deleter that calls tc_synth_free, created with tc_synth_new in the constructor, plus its own std::mutex. hold_lock becomes a std::lock_guard over mutex_. For starting a song, I won't copy the load-volume-stereo-play sequence a second time. I'll use the shared song_load and song_play helpers in song_start.h, which the file render and the test's reference render also call. play() fills a render_style with volume_ and stereo = channels_ == 2, returns song_load's tc_status on refusal, and takes the recording flag from song_play's result instead of querying chip_stats.

I keep the lock out of the load. play() lowers ready_ under the mutex and then loads and starts the song unlocked. The audio side doesn't touch the instance while ready_ is false, so it is left alone. The mutex is taken again only to publish the shared fields, among them recording_, current_, position_, span_, loop_, finished_ and ready_. This keeps a possibly slow load from stalling the audio thread. The cost is that the invariant "only one side touches the instance at a time" now lives in ready_, so I'll spell it out in the header comment.

Pause gets simpler. The audio side already pulls nothing while paused_ is set, so the song holds its place without the synthesizer knowing about it, and toggle_pause becomes a plain flip under the mutex. change_volume now writes to the instance with tc_synth_set_volume. That means it must hold the mutex, because fill may be rendering at that moment. The old code held no lock there, since I_SetMusicVolume took one internally.

On the render side, fill pulls into one interleaved buffer of 2 * player_block_frames. span_convert has to take a single interleaved pointer plus the channel count in place of a left/right pair. The file render's stereo deinterleaving loop and its mono nullptr branch both go away with that. The header changes too: it needs <mutex>, synth.h, the deleter, the new buffer, the tc_status return type and an updated threading comment. The render_span code that defines span_convert also changes. Callers of play() that tested a bool need a look; they probably should compare against TC_OK.

For tests, the reference file_render should build a fresh instance, start it through song_load and song_play, and free it afterwards. The existing tests switch to ASSERT_EQ(p.play(0), TC_OK). The new behaviour to pin down is isolation: two players with different songs and volumes, filled in turn with different block sizes, must each match their own file render and then go silent.